The hero, game-data and request-sender interfaces carry battle-command concerns that have nothing to do with them. These include the generals' records, the hero's two generals and the form he has taken, the arena opponent, the automatic-battle option box, and switching continuous automatic battle. Every implementer of these core interfaces, the simulation included, has to know about them. These queries and requests should be reachable only from the battle command windows' side, so the core interfaces stay small and no longer pull in battle-logic types.

Today `IGameDataMgr` hands out general records through `GetUnitTemplate` (null when there is none) and `GetUnitTemplateList` (all of them, in id order). Both use `STRU_SKILL_SHOW_INFO`, a type that lives in the battle logic header. `IHero` exposes `GetGeneralId`, `GetGeneralUnitId`, `GetFormTemplateId`, `GetArenaOpponent` and `SetAutoBattleCheck`. `IRequestSender` has `SetContinuousAuto`, which the game answers with 0x200BB2. Because these are pure virtuals, the simulation's hero, game-data and request classes each override them, and the battle simulation struct stores their state: general ids, unit ids defaulting to 0xFFFFFFFF, the form id, the arena opponent flag and the continuous-answer flag. The core interfaces therefore depend on battle types only the command windows use.

I could keep the methods and give them default bodies, but the coupling to battle types would remain. It is cleaner to delete them from these three interfaces and serve them from the battle command windows' own interface, with their state kept on that side. All the sim overrides go away with them. The corresponding fields leave the battle struct, and so do the unit-value table and the unable-to-act flags. Callers in the battle windows need a look so they read from the new place. Other implementers of the three interfaces, if any exist, lose their overrides too.

The behaviours to preserve are these. Lookup of a missing general returns null, as does a missing arena opponent. The general list stays in id order. Unit ids read 0xFFFFFFFF when unset. Switching continuous auto still produces the 0x200BB2 answer when the sim is set to give it. A test should check each of these through the battle-commands side, and check that the core interfaces build without the battle types.